The benchmark's peak-memory figure for the read-only and import-twice measurements covers both the untimed warm-up pass and the timed pass, because the child reports its peak only at exit. Anything held over or grown in the second pass inflates the number. I want these two measurements to report the peak of a single pass, so the figure is comparable with the single-pass measurements and means "memory to do this once".

Right now Child runs the body in a forked process and then always overwrites m.peakKb with PeakKb() before writing the struct back through the pipe. PeakKb is probably a process high-water mark, something like maxrss, so it only ever goes up. ReadOnly and ImportTwice loop twice, an untimed run and then a timed one, so the value captured at exit is the maximum over both passes. I can't reset a high-water mark between runs, and I can't subtract one from it. What I can do is sample PeakKb at the start of run 1. At that point it holds exactly the peak reached by the first pass, plus whatever the converter setup in ReadOnly allocated, which a single pass would pay too. I store that sample and put it into m.peakKb after the loop. It has to go in after the loop because each iteration resets m to Measure{}.

Child then needs to respect a value the body already set. So it calls PeakKb() only when m.peakKb is still 0. Bodies that never touch peakKb keep today's behaviour. A body whose sample really comes back as 0, for example where the mark is unsupported, falls back to the exit-time reading, which is harmless. A test should check two things. For the two-pass measurements, the reported peak must not exceed the whole-process peak at exit. For single-pass bodies, the reported value must match what Child reported before.